Starting a show's aircraft kind still decodes all eight heading pictures before the call returns, even though the first frame may draw only one or two headings. That delays the first frame for nothing. Starting a kind should return at once, and a frame should wait only for the pictures and sizes it actually draws. Loading everything up front must keep working as it does now.

Today a HeadingPicture is built from a Surface that is already keyed and holds it in keyed_. KindSprites::Start takes an array of decoded pictures, so the caller has to decode all eight PNGs before anything else can happen. Only the size renditions are made lazily, and the decode is the part that blocks. The fix is to let HeadingPicture hold a deferred source. I add a constructor that takes the edge and a function that makes the keyed surface. Keyed() runs that function under std::call_once the first time Make needs it, on whichever thread gets there first, and then drops the function so whatever it captured can be freed.

The state sits in a unique_ptr so that HeadingPicture stays movable even though once_flag is not. The existing constructor forwards to the new one with nullptr and sets the surface directly. Start changes to take a reader. Load wraps its array in a lambda; that stays valid because Load joins the helpers before it returns. On the asset side, the reader still needs to reject bad files early by checking headers only. A test should hold back every read except heading 3, draw that heading, and confirm that heading 3 was read only once.